The video tests describe their clips in an awkward way. Clip has a positional constructor, so a test that needs only a different frame count or pixel format has to spell out every leading argument and then patch fields afterwards. CodecCase repeats half of Clip's fields and copies them over by hand. The pipe-reading helper that runs the ffmpeg program is private to this file, although other tests need it too. Clips should be written by naming only the fields that differ, each codec case should carry a whole clip, and the shared helper should be used.

Today Clip has a constructor with defaults for container, codec, pixel format, width, height and frame count. Test bodies build a clip from it and then assign gop, bFrames, nullFrames, brokenFrame and paint one field at a time. KeepsThePreviousPictureWhenAFrameHasNone has to pass "avi" and AV_CODEC_ID_MJPEG only to reach the pixel-format argument. CodecCase holds its own container, codec, pixelFormat, gop and bFrames, and the parameterised test copies them into a Clip. So the same information lives in two shapes, and a new Clip field would need another copy step.

I'll make Clip a plain aggregate with default member initializers and use designated initializers everywhere. Then a codec case reads as something like `{.codec = AV_CODEC_ID_MPEG4, .gop = 10}`, and CodecCase shrinks to a name plus a Clip. The test takes `GetParam().clip` by value, because it still sets nullFrames for AVI containers. The avi check now reads clip.container, and the decode-budget expectation uses clip.gop. The defaults match the old ones: "avi", MJPEG, YUV420P, 96 by 64, 40 frames, gop 1, no B-frames. So MjpegAvi becomes just `{}`, and the other cases keep their gop, bFrames, codec and format. I'll give nullFrames and paint explicit `= {}` and `= nullptr` initializers as well. Fields left out of a designated initializer are then plainly defaulted, which probably also keeps missing-field-initializer warnings quiet.

Designated initializers must follow declaration order, so every initializer I write has to list fields in the order container, codec, pixelFormat, width, height, frames, gop, bFrames, nullFrames, brokenFrame, paint. Any slip fails to compile, so the compiler checks this for me. codedClip can return a braced initializer directly. ScalesAVideoOfAnotherSizeToTheWholeFrame overrode width, height and paint on top of codedClip, so it becomes a const Clip that states FFV1, 0RGB32, 100 by 60, two frames and its own painter. The broken-frame clip keeps its comment about MJPEG rejecting packet 3 and frame 4 being left out, and it can also become const.

This file's local runCommand now lives in the shared test support, and other tests call testsupport::runCommand. I'll drop the local copy and pull the support one in with a using-declaration so that referenceFrames keeps calling it unqualified. The support version reads through a larger buffer, but the output it returns is the same.

StopsStartUpWhenTheVideoCannotBePlayed currently checks three failures: a missing file, a sound-only WAV the demuxer still opens, and an AVI with no frames. The missing-file and no-stream cases should probably live as rows of a shared bad-input matrix, next to the missing-texture and missing-picture checks for other effects. I still need to confirm that matrix really covers "could not open sourcefile" and "could not get stream" before dropping them here. What stays is the zero-frame AVI, written as `Clip{.frames = 0}`, which expects "could not decode data/quarnel.avi: no frames". I'll rename the test to StopsStartUpWhenTheVideoHasNoFrames and add a comment pointing at the matrix.

The existing tests already pin down the behaviour, so I'm adding no new assertions. Each codec case has to keep producing the same clip as before: MJPEG with gop 1, MPEG-4 with gop 10, FFV1 with 0RGB32 and gop 8, and Matroska MPEG-4 with gop 12 and two B-frames. The reader must still match ffmpeg frame for frame, in order, in reverse and at random, within the gop-plus-9 decode budget. The effect tests should keep their frame counts and picture sizes, and the zero-frame message must stay exact.